When Dahlia lands there is no visual feedback, so a heavy drop at speed feels the same as a gentle hop. A landing should throw a puff of dust, but only when she comes down hard while running fast. Soft or slow landings should stay clean so the effect keeps its weight.

Right now, when Dahlia reaches the floor, her fall is stopped: she ends up standing on it and her vertical velocity goes back to zero. Nothing else happens. I want to spawn a dust effect at that moment, gated on both the downward speed at impact and how fast she is moving sideways. The test puts the limits at a fall of 8 or more together with a horizontal speed of 3 or more in either direction. A fall of 7 at speed 3 gets nothing, and so does a fall of 8 at speed 2. So I will compare the absolute value of velX, so running left counts the same as running right. Both checks have to use the velocity from before the collision zeroes it, so I capture velY before resolving the landing.

The dust probably gets added through the level's usual spawn queue, so it only shows up in the actor list one frame later. The test therefore runs an extra frame before counting Dust instances. It checks each landing still leaves her feet at 200 with velY zero, and that the count goes up by exactly one for each qualifying landing, left or right.